When plot files are written from the cut-mark dialog, a material's file name depends on which materials are ticked. Two materials whose shown names clash get a numbered suffix only when both are ticked, so the same material can land in a different file from one run to the next. Also, the user hears about a problem only when the new set cannot take its names. If earlier files cannot be put back, or old files cannot be deleted after a successful write, nothing is said. Each material should keep one file name, and every such problem should be reported.

Today OnWriteFile builds the shown names only from m_pages, the ticked entries, and passes them alone to CMaterialFileName::Texts. Uniqueness is therefore decided within the current selection. A material that would get "(2)" beside a sibling gets the plain name when the sibling is unticked, and that plain name can then overwrite the sibling's file from an earlier run. The fix is to decide names over every material of the task, probably what m_rowMaterials holds, and to keep only the texts for the ticked ones. That is the two-argument Texts overload. The plot dialog's A4 print does the same via TaskMarkers, so both stay consistent. Texts itself now also groups names ignoring letter case, because many file systems treat them as one name.

On publishing, the old call returned a bool and gave notNamed and reason only when the set failed. That case alone produced a message saying the earlier files were left as they were. That claim is not true when a restore fails, and leftovers after a successful publish go unreported. I let Publish record its outcome and have the file set produce the message from three formats. These cover a failure with everything restored, a failure where some earlier files were not restored, and a success with something left over. The message is shown only if it is not empty, matching how the NC export now reports through CFileSet.

Tests should pin that a material's text is the same whichever subset is ticked, including names that differ only in case. They should also cover each of the three message outcomes, plus silence on a clean write.